The test bridge that drives the plug-in from outside cannot report the editor's size. Tests and tools need to ask through the bridge what width and height the plug-in gives through "clap.gui", so they can check the size the view asks for without opening a window.

The session class in this header already wraps one effect with a host. It has uri, resource, receive and an editor-opening call that runs create, asks the editor's size, then makes a parent window and shows. Nothing lets a caller read that size by itself. The bridge's command loop answers verbs such as params and get, so I want a new "size" verb that replies with "width" and "height". For that the session needs a const editorSize() that returns an optional pair of unsigned 32-bit values. It should return nothing when the plug-in has no gui extension or get_size fails, and the bridge then reports the request as not ok.

I am making a small EditorSize struct rather than returning a std::pair, because the two fields then have names. Its fields default to zero. The implementation still needs a look. In particular, get_size may require a created gui first, so editorSize probably has to create the gui for a given API, query it and destroy it again. A test should check that the bridge reports the plug-in's known default size and answers not-ok when no gui is there.